A text frame with soft (antialiased) edges or a shadow does not look the same in the editor as it does in the saved GIF. The canvas draws the shadow opaque where the file holds it blended with the frames beneath and the animation's background. Edit > Copy and the strip's thumbnail of such a frame have the same fault. Users edit by eye, so what the editor shows, copies and previews should match what the saved file holds. This should hold for every kind of shadow (none, solid, half transparent, blurred), both over nothing and over an opaque frame.

Today the canvas builds its picture by painting each shown frame onto a copy of the background with one QPainter. A frame's picture comes from FramePicture, which either premultiplies the Kpx image or applies an alpha image when the frame is drawn through alpha. A text frame with an explicit transparency, meaning its antialiased edge and shadow pixels carry graded transparency, falls into the first case. Its graded pixels come out as hard opaque colours or are lost. The save does it differently: it blends the text image in grades over the frames before it and the background colour. That gap is why the view shows the shadow opaque where the file shows it blended.

The fix I have in mind is to follow the save's own blending path. I don't want to reimplement it in Qt alpha, because my arithmetic would drift from the saver's by a level or two. A predicate, blendsInGrades, picks out text frames whose display image has explicit transparency. For those, FramePicture returns a graded picture. When the canvas composes, any such frame sends the frames onto a separate premultiplied layer rather than straight onto the checkerboard background. For a grade-blending frame, DrawFrame builds a 24-bit image of what lies under the frame's place: the layer's colour where the layer covers it, the animation background colour where the layer lets it through. It then blends the picture onto that with the same KPXStretchBltTransparent call the save uses, and puts the blended pixels back where the frame shows. The frame then blends with the animation's background colour (animBkColor), as the file does, and never with the checkerboard. Edit > Copy and the thumbnail can use a picture-over-colour helper for the frame alone over the background.

Some edge cases need care. If the picture's size differs from the display image, as with a scaled thumbnail, DrawFrame should fall back to a plain drawImage. Parts of the frame's place that fall outside the layer take the fill colour. Stored Kpx rows run bottom-up and blue first, so the underneath image must be written in that order. Frames that are neither selected nor always shown must not switch on the layer.

Since the copy test reads CF_DIB back through KPXCreateImageFromGlobal, the clipboard may hold top-down DIBs. I want the reader to handle a negative height at every depth and to refuse INT32_MIN. That is covered separately in the image-creation tests.

The test should compare the view against the saved file itself, decoded by Qt's GIF reader, so it does not depend on my own blending. For each of the four shadow styles, both over a transparent 8-bit frame and over a red and white one, I fill a 120 by 70 animation with the text frame "Jgk4" at 30, 10 across the red/white border. I then grab the viewport at the area origin, save the animation, compose its last frame over white, and require that no colour channel differs. The exception is the blurred shadow: it has more than 256 colours, so the save maps them to near ones, and I allow 4. I turn the grid off and set a white background so the view is comparable. Over nothing, Edit > Copy and a thumbnail at the frame's own size, without position, must match the file cropped to the frame's rectangle. The test needs Liberation Sans and should say so clearly if the font is missing. It also restores g_Settings afterwards.